The help window always opens the Japanese guide, even when the interface is set to English. English users get a guide they probably cannot read. When English is in use, the help viewer should show an English guide with the same topics, so that jumping to a topic still works.

Right now BrowserHelp builds its QTextBrowser the first time it is needed and points it at the fixed kHelpDocument resource, qrc:/help/help.html. After that it scrolls to kHelpFirstTopic. The language setting is never checked. I'll add a HelpDocument() function next to kHelpDocument. It calls CurrentLanguage() and returns kHelpDocument for Japanese and qrc:/help/help_en.html for any other language. I'm keeping kHelpDocument as the Japanese default so existing callers and tests don't break. One limit: the source is only set when the window is created, so if someone changes the language while a viewer is still alive, it probably keeps the old guide until it is recreated.

Other changes: the header has to declare HelpDocument() and its doc comment needs updating. help_en.html must be added to the resources. Its anchors must match the Japanese file's anchors, because kHelpFirstTopic and any topic links depend on them. The test should switch to English and open the help. It should check that the window title is "Moranote Help" and that the text contains "About Moranote", then call RemoveTranslators(). It should also check that the list of id anchors in both HTML files is identical, and that the Japanese file has at least ten.